Right now the option-byte protection check runs only when "checkprotection" is set, so an unset key means it never runs. The goal: when the key is absent, the chip decides (check on bootloader 3.0 or later, 2.x chips sent what they always were). An explicit 0 still disables the check.

Right now OnDownload reads "checkprotection" with a default of 0 and stores the result in the bool bCheckProtection. A missing key and an explicit 0 come out the same, so the request has no way to say "unset, let the chip decide". The request struct is moving to a std::optional<bool> named checkProtection for exactly that reason. Here I read the key with -1 as the default. A value of 0 or higher sets the optional, and a missing key leaves it empty. A negative value also leaves it empty, which is probably acceptable.

The line dialog and the command-line session need the same fix: CFlashArguments defaults to -1, and MakeRequest sets the optional only when the value is 0 or more. Tests should pin down three cases: key absent means nullopt, 0 means false, 1 means true. I haven't yet checked how the downloader turns nullopt into a per-bootloader-version decision.